When the desktop session ends (SIGTERM) or someone presses Ctrl-C in a terminal (SIGINT), the program should end promptly and cleanly with status 0 at any moment of its start, not only once the login is showing. Today a signal that arrives while the database is being attached is taken by the database engine, which shuts itself down while the program carries on over a dead connection. A signal during a failed start's error box is not watched, so it cannot end the program. Either way the session's end can hang or leave things in a bad state. The database must stay intact.

Right now RunKiv builds the data module, opens KivDM->KivConn and only then constructs a TSessionEnd on the stack inside the try block. The ordering is on purpose. The database engine installs its own SIGTERM and SIGINT handlers at the first attach, whether the attach succeeds or not, so our handler has to come after it. That leaves two gaps. From process start until the attach, the signals have their default action, and the engine's handlers are in force during the attach itself. A signal that lands inside the attach reaches the engine's handler, which shuts the engine down, and the program goes on to the login over a connection that no longer works. The second gap is the catch branch: if opening fails, ShowException puts up an error box while nobody watches for the end, so the session's end cannot close it.

Installing our handler earlier does not work, because the engine overwrites it at the attach. So instead of racing the engine, I block the end signals from the very start of main, before TApplication, with pthread_sigmask. A signal that arrives in the meantime stays pending, and every thread started meanwhile inherits the mask. Once TSessionEnd has installed its handler, it unblocks the signals on its own thread. The pending signal is then delivered to our handler and never to the engine's. Because the other threads keep the signals blocked, a process-directed signal can only go to a thread that has unblocked them. The set-building code in TakeSignals is worth pulling out so that the holding, the mask and the unblocking all use one set.

In RunKiv, I move the session-end object out of the try, as a std::optional that an idempotent lambda fills. The try calls the lambda right after the open, and the catch calls it before ShowException, so a failed attach still gets its end watched. Declaring it outside the try also makes it outlive the data module, whose teardown still runs statements.

There is one edge I cannot close. A signal that arrives before main reaches the blocking call still kills the process by its default action. That is a clean enough end, but it is not status 0, and the test has to allow it: the process either exits with 0 or is signalled with SIGTERM. I also need to check the sigaction flags, SA_RESTART and the mutual masking of the two signals, once the signal is delivered late instead of at once.

The test changes accordingly. The login check no longer fits inside the monitor test, so I split it into its own test that starts the real program three times. The first run gets SIGTERM immediately. The second gets SIGINT as soon as /proc shows the database file open among its descriptors, which is the moment of the attach; I cut the Poll step from 20 to 5 ms so that this window is not missed. The third waits until /proc status shows SIGINT in SigCgt and absent from SigBlk, meaning the handler is in place and the signal is let in again, and then sends SIGINT. The second and third runs must exit with 0 within EndWithinMs.

Afterwards the test reopens the database and requires that exactly one 'admin' row is still in SYS_User, so none of the ends harmed it. A fixture helper resets FDM and hard-links the built binary into the test folder, falling back to a copy. EndWithinMs and the 60-second start allowance become shared constants, and the monitor catch-up test uses them too.